The text-block editor picks its status lines by bare numbers, 62 for the block-number prompt and 63 plus the line index for the per-line prompts. Nothing says which message text these numbers stand for. The prompts should refer to their messages by readable names, as the rest of the reminders code is starting to do. That way a renumbered message table cannot quietly show the wrong prompt.

Right now `ask_block_number` calls `ui::status_line(62)`, and `edit_lines` calls `ui::status_line(63 + i)` for each line of the block, with `i` staying below `kBlockLineCount`. The numbers are positions in the program's message table, so the code only makes sense if you already know the table. The same 62 also appears in the range dialog of the block listing. The reminders sources are moving to named lines in a shared `reminders/plomet_lines.h` header, so I'll include that header and use `line::text_block_number_prompt` and `line::text_block_line_prompt_first + i`.

The offset form has to stay. The per-line prompts are consecutive messages, so one named base plus the index keeps the existing arithmetic. The header needs to give these names exactly the values 62 and 63, and the messages from 63 onward still have to cover every line index the loop reaches. That needs a check. Behaviour should not change at all. A test, or at least a check at compile time, should confirm that the named values equal the old numbers, so that each prompt still shows the same text.